Splitting a large file currently alternates between reading and splitting. Each read of the source blocks, and no lines are split while it runs. Once the current lines are exhausted, the splitter moves the unfinished line to the front of its single buffer and only then reads the rest. On slow disks or large files this serialisation wastes time. The next stretch of the file should be read while the current one is being split. Output, part boundaries and long-line handling must stay exactly as they are.

Today `refill` flushes the part writer, memmoves the unfinished tail to the front of the one buffer, and calls `source_.readAt` synchronously to fill what is left. `needsLongLine` fires only when `position_` is 0 and the buffer is completely full. I want the next read to overlap with splitting. That means the bytes being split and the bytes being read have to live in separate memory. A single buffer with a memmove cannot do that, because the read target is the same area the lines currently point into. So I will make two sides. Each side has room for one piece, and in front of it, room for a carried line of up to `bufferSize`, which gives four times `bufferSize` in total. `pieceArea(side)` points past that carry room. On refill I take the pending read-ahead if it is for the right offset, or else read directly. I then copy the carried tail just before the piece, switch `side_`, and start reading the following piece into the other side's area.

The other side's area is only safe to overwrite once the part writer has flushed, since queued pieces point into it. The existing flush at the top of refill still covers that. `needsLongLine` must now be true whenever the carried bytes would not fit in front of a piece, so it becomes `length_ - position_ >= bufferSize`. `atEnd_` now follows the piece size rather than the total length. `finish` must cancel any outstanding read. Tests should pin down identical output across piece boundaries, a line exactly `bufferSize` long, a stop mid-run, and a read failure.